Opening a remote object can hang far longer than intended. Connecting to an unreachable peer blocks for as long as the system keeps retrying. A caller that has given up cannot stop the connect or the open wait either. Both steps should respect one overall time limit and return promptly once the caller gives up.

Right now CRpcClientLink::Connect takes only an address and a port and passes them straight to the endpoint. The endpoint's connect is blocking and only retries on EINTR. Open polls until the answer settles or timeoutMs runs out, then returns RPC_E_OPEN_TIMEOUT. Nothing in either path can be told the caller no longer cares, and Connect has no bound at all. I'll give both Connect and Open a const SRpcOpenLimits& that defaults to empty, so existing callers still compile unchanged. That object carries the time budget and the abandon check. Threading it through the existing calls is simpler than adding a second cancellation mechanism beside the poll loop.

Open checks Abandoned() on each pass after polling. A settled result still wins over giving up. When the loop ends, it reports RPC_E_OPEN_ABANDONED instead of the timeout if the caller gave up. The endpoint needs a non-blocking connect that can be waited on with these limits, and OpenRemote has to split one budget between the connect and the open. Tests should cover: abandoning during the open wait, a settled answer beating a late abandon, and a connect to a peer that never answers ending with a timeout or abandon, never a hang.